ParamValue keeps every kind of payload side by side: a bool, a number union, a string, and heap pointers for arrays and objects, held consistent only by hand-written copy, swap and equality code. The number accessors read whichever union member is asked for, so calling the wrong one on a float or on a non-number yields reinterpreted bits. I want ParamValue to hold exactly one payload at a time. Copying, moving and comparing should follow from that. A mismatched accessor should give a well-defined answer, and moved-from values must still become null.

Today ParamValue carries a `tag_`, a `depth_`, a `bool_`, a `number_kind_`, a `Number` union of `u`, `i` and `f`, a `std::string`, and two `unique_ptr`s for `Array` and `Object`. The header comment says `array_` is set exactly when `tag_` is kArray, and `object_` exactly when it is kObject. Nothing enforces this except each factory setting the fields correctly. The copy constructor deep-copies the two pointers by hand, `swap` lists all eight fields, and `operator==` is a nested switch over tag and number kind. Every new field has to be added in three or four places. The number accessors are inline reads of `number_.u`, `number_.i` and `number_.f`, so `unsigned_value()` on a float reads the double's bits as an integer.

The real problem is that the type models a sum as a product. A std::variant of monostate, bool, uint64_t, int64_t, double, std::string, Array and Object says the same thing directly. Copy and destruction then need no special code. Equality becomes the variant's own comparison: indices first, then the held alternative. The unsigned, signed and float alternatives are distinct variant members, so number kind no longer needs its own field. I also considered keeping the tag and just tidying the switch, but the invariant would still live in comments.

The public surface stays the same. `tag()` moves out of line and maps the variant index through a constant table. Its order must follow the alternatives, with the three numeric indices all mapping to kNumber. A static_assert ties the table's size to `std::variant_size_v<Value>`, so adding an alternative without updating the table fails to compile. `number_kind()` answers kSigned or kFloat when those are held and kUnsigned otherwise, which matches what a non-number used to report, since `number_kind_` defaulted to kUnsigned. Each payload accessor uses `get_if` and returns zero when the held kind differs, so it never reinterprets bits. The `as_*` accessors become plain `get_if` calls. The factories build through a private constructor taking the variant and a depth. `array` and `object` still compute the depth from their members with `container_depth`.

Three special members still need hand-written code. The move constructor swaps with a default-constructed value, so the moved-from side is null. A defaulted move would leave an emptied string or container, and the existing test expects null. Copy assignment keeps its copy-then-move form, because `other` can be a member of `*this`. Assigning the variant in place could destroy the source mid-copy. The rest can be defaulted in the header, `<memory>` can be dropped there, and `<variant>` added. `Array` and `Object` hold ParamValue while ParamValue is still incomplete. The vector case is allowed, but the map case I should confirm builds on every toolchain we use.

For floats, the variant compares doubles with `==`. That keeps the documented rule that floats compare as doubles: -0.0 equals 0.0, and NaN differs from itself. A NaN inside an array also makes the arrays unequal, because vector comparison goes element by element. Distinct numeric alternatives stay unequal even when their values match, as before.

The test should pin down several things. Each factory should report the expected tag, and all three number factories should report kNumber. It should round-trip the extremes UINT64_MAX and INT64_MIN, and check that -0.0 keeps its sign bit through `float_value()`. It should check that -0.0 equals 0.0, that NaN is unequal to itself both alone and inside an array, and that `as_bool` and `as_string` return null for a different alternative. The existing moved-from-is-null test must keep passing unchanged.